An index's or a board's quote should report the volume and amount its listed members trade, not figures from its own simulated record. The set-back market test must check this, including the closing quote against the served day candle, so that composites stay consistent.

In this test, each security's quote volume and amount are checked against its own day record: the record's totals and its amount at the minute. At the close, the high, low and amount are checked against the fixture's static day candle. Once the fixture sums an index's trades from its members, those expectations are wrong for composites. On the quotes date, such securities take their volume and amount from the members, and their day candle comes from the served candles, not from MarketFixture::dayCandle.

I will ask market.memberMinutes(s) for the running member sums. If it is empty, the security's quote is its own record's, and the old record-based expectation stays. If not, its last entry is the expected volume and amount. At the close, a composite compares against market.dayCandles(s, 0, 1).back(), and a security without member sums compares against the static candle. High, low and last still come from the drawn line in both cases. The test should pin down that a composite's quote equals its members' latest sums after a set-back, and that its close matches the served day.